The cell a search starts from is read out of the form's typed cell parameters in two separate places: the session and the found-cell line test each carry their own conversion. These copies can drift apart, so the test might stop checking what the program actually records. Make both use one shared conversion.

Today the session's private starting_cell() reads form_.shared().cell and turns its six parameters into a lattice::cell of doubles. That cell is stored with each search pushed onto result_.searches. The found-cell line test has a function, typed_cell(program&), that does the same thing from p.form(). It uses that cell to build the explanation text it expects. The two copies agree for now only because they were written alike. If the session ever changes how it forms the starting cell, the test would still pass while comparing against a cell the program no longer uses.

I'll move the conversion into a small free function, searched_cell, taking the form. It goes in a new main/starting_cell.hpp header that both sides include. I'm not making the session's member public, because the test works through program and not through a session. The behaviour of each cell parameter should stay as it is. The test then checks the explanation against the same cell the session records. Other callers of the removed member still need a look.